When a scan run finishes, the window keeps showing things that only matter while a run lasts. These are the warning not to use the photo application and the name of an unfinished stage. The selection count is also stale even though the run may have changed the selection. After a run, the window should return to an idle look and keep the results.

Today runComplete releases the idle-sleep assertion, stops the ETA timer and clears the ETA string, and nothing else. The info text stays on screen, which holds the warning not to touch the photo application during the run. The processing text stays too, even when it names a stage the run never finished, such as after a cancel or a failure. The selection count still shows the number read before the run, but the run may have changed the photo application's selection. So I want a private helper, showIdleState, that runComplete calls after clearing the ETA.

The helper clears the info text. It clears the processing text only when that text is not the scan's last stage name. I compare against a constant, kCompletedText ("Completed"), next to kNoEtaText rather than a literal, so the header and the implementation share one definition. A run that completed keeps saying so. It then reads the selection count again through SBUtils::selectionCount, wrapped in countOrZero in case the read fails. Counts and other run texts stay as they are. A test should check three things after a completed run and after a cancelled one: the info text is empty, the processing text is "Completed" or empty, and the selection count is refreshed.